Two things are wrong with how the expression parser handles function calls and parameters. First, a function's name, result code and argument keywords are spread across several lists, and separate switches elsewhere name each operator again, so every new or changed function means edits in many places that drift apart. One table should describe each function once. Second, only `?` parameters are accepted. Users also want named parameters written as ":name". The bare-file-name rule for correlation names should be usable by other code.

Today the parser keeps its own lists. kAggregates and kFunctions map names to a TOperator, while kTrimModes and kExtractParts give TRIM and EXTRACT their final code from the keyword inside the parentheses. ParseAggregate and ParseFunction take an operator and a name, then use small helpers to check the syntax: ExpectLeftParen, ExpectRightParen, ExpectKeyword and TakeThenOrComma. OperatorName in the token code spells SUM, COUNT, UPPER and the rest out again, and the evaluator carries its own copy of the type helpers. The cause of the drift is plain: nothing owns "what a function is", so each layer has its own copy.

I am putting that into a single function table in expfunctions.h, with one TFunctionInfo row per function. ParseAggregate and ParseFunction will take that row. A new ParseFunctionMode will read the keyword-chosen variants (TRIM modes, EXTRACT parts) from the row's TArgSyntax instead of hard-coding them. The old Expect helpers go away. OperatorName will return the row's printedName first and fall back to its switch only for real operators. I could have kept the existing lists and only added more entries, but that keeps the duplication I am trying to remove. I only forward-declare the two structs in this header so it does not have to pull in the table.

For named parameters, a ':' token counts only when a symbol directly follows it. The node text becomes ":name", and the parameter still goes through AddParameter in order of appearance. I am updating that comment to say so. Any other colon breaks out and is not treated as a parameter. BareFileName moves out of the anonymous namespace and is declared in the header, with its rule documented: the directory is dropped up to the last "/" or backslash, and the extension is dropped from the last ".". Tests should check that ":name" and `?` register in order, that a lone colon is rejected, that the kParameters permission still applies to named parameters, that every TRIM mode and EXTRACT part still produces the same operator, and that printed tree text is unchanged.